Making a mirror half whole can leave the mesh unsound. This happens when a free line joins two twins that lie on the mirror plane. The weld removes one of those vertices, but a line is left pointing at it. The result should be a sound mesh that undoes exactly, and the command-sequence test should cover these cases.

In GatherFreeLinesOfRing, every free line of each ring member is listed along with its owner, and each listed line is then handed to MoveLineEnd toward target. A line that joins two members is listed twice. After the first move its end is no longer that owner, or it has already been removed, yet the loop moves it again. There is a second problem in MoveLineEnd. When far == w it calls line->Remove(2), which probably also takes out a vertex whose last line that was. That vertex can be w, and the caller keeps moving lines onto w.

My fix in the loop is to skip lines that are already removed or that no longer end at their listed owner. In MoveLineEnd I pass 1 when far == w and w has lineCount == 1, so w survives. A further edge case is that every gathered line may join two members, so target ends up with no lines. Then I save undo on target and its mirror partner, remove them together, and return the first owner instead.

Two new runs pin this down, seed 3383 on "cube of quads" and seed 3289 on "textured sphere". With them, the sequence test should show every step leaving a sound mesh and undoing exactly.